Code that walks over graphics compares class IDs exactly, then casts. That misses subclasses, and it cannot tell that a pop-up is also a view or that its choices are texts. Graphics should be found by their place in the registered class hierarchy, and tests should pin that down.

Right now the tests find pop-ups, input boxes and action texts by checking GetClassID() against a single gid value and then doing a static_cast. That check only matches the exact class. A walk that asks "is this a view?" gets nothing back for a GPopupView, even though it is one. The classes register their parents through RegisterClass, so the hierarchy is already known. I want a typed As<T> lookup that follows those class tables, and FindOwnershipFrom<T> to climb owners the same way. Each class will expose a static kClassID so the template can ask for it by type.

The new test in the pop-up view tests should pin four things. As<GView> on a popup returns the popup. A choice from AddActionItem answers As<GText>. The same choice gives nullptr for As<GPopupView>, which catches any lookup that is too loose. The test also checks that FindOwnershipFrom<GPopupView> on the choice reaches the popup. The program tests will then use As<> in place of the ID comparisons, and a Popups count becomes a check for a null FirstPopup. Classes that are never stored, such as the tie tool, probably still need registering so the parent chain stays complete.